The render tests only check exit status, error messages and whether the output file exists. Nothing checks what actually gets painted. A via that no longer darkens the band it crosses, a lossy dielectric drawn without its hatching, or level labels that vanish would all still pass. I want the suite to read back a rendered PNG from a small stackup with one lossy band, one plain band and a via to ground, and check the painted colours and label ink at known positions, so that visual regressions in rendering are caught.

Today the CliRender tests drive the command-line renderer and check only the outcome: a zero or non-zero status, a message such as "Cannot write", and whether a file appears. The drawing logic is never checked, so the shading rules can drift unnoticed. I can assert on colours because render mode is fixed. The height is fixed at 400 rows and the layout is deterministic, so band and via positions are known in advance. The plain band spans rows 200 to 380, and the via slot runs from column 380 to 440.

I'll check through the same seam users hit. I write a .matl file with CRLF line endings, containing two DIEL entries (one with a loss value, one without) and a VIA line to GND, render it at 850 by 400, and load the PNG with QImage. Loading it needs QColor, QImage and QString. Those includes belong inside the existing PLYSTACK_HAVE_RENDER block so builds without rendering still compile.

Solid fills can be compared exactly. A pixel in the plain band away from the via should be (170, 220, 222). A pixel at column 410, inside the via, should be that colour bitwise-ANDed with 200 per channel, which pins the rule that a via combines its grey with the band beneath rather than painting over it. Hatching is harder to pin to single pixels. Instead I scan columns 100 to 199 on row 120 in the lossy band and count pixels. The band colour (250, 255, 255) should fill more than 70 of them. The hatch colour (190, 252, 228) should fill between 11 and 13, which allows for rounding where lines start. Nothing else should appear, which rules out blended edges on that row.

Text is antialiased and font-dependent, so exact pixels would make the test flaky. For the "GND" label, which should be right-aligned at column 40 with its top at row 375, I only count dark pixels (lightness below 128) in the box of rows 375 to 388 and columns 10 to 39, and require more than 10.